The "keep the object on the paper" rule is written out twice. The alignment code has its own private copy, and the canvas geometry code has another identical copy. If one copy changes, alignment commands and canvas drags can start treating the paper edge differently. Both places should use one shared rule so they always agree about where an object ends up. The behaviour users see should not change.

The alignment code has a file-local helper, keepInside, in its anonymous namespace. It normalizes the object's rect and shifts it left when the right edge is past the paper width. If that shift would push the left edge below zero, it sets dx to -left instead, so the left edge wins. Top and bottom work the same way, and the object is moved only when dx or dy is non-zero. After aligning, Apply runs this helper on every selected object. CanvasGeometry::KeepInside repeats the same body, guarded by its keepInside flag. Because it is private to the alignment unit, the canvas cannot reach it, and that is probably why the copy exists.

I'll move the helper out of the anonymous namespace as ObjectAlignment::KeepInside(CDiagramEntity&, QSize) and declare it in the header, with a forward declaration of CDiagramEntity. Apply calls it under the new name. CanvasGeometry includes the header, keeps its flag check, and hands the work to the shared function. Keeping the flag in CanvasGeometry leaves alignment clamping unconditional, as it is today. Tests should check an object wider or taller than the paper: the left or top edge ends at 0. They should also check an object already inside, which must not move, and objects overhanging each edge, with results the same from Apply and from the canvas.